The batch command copes with a handful of pictures but not with a large collection. Inputs can only come from the command line. A run cannot be split across machines or resumed. There is no per-input record of what happened, and the inputs' EXIF, XMP, IPTC and colour profile are lost. An interrupt can leave a half-written output. I want inputs read from a list (`--from`), shared out (`--shard K/N`), existing outputs skipped (`--skip-existing`), a JSON Lines report per input (`--report`), metadata kept unless `--strip-metadata` is given, and a clean stop on a signal that leaves no partial outputs.

Today the sequential path of RunBatch writes straight to the final output name: CorrectAndWrite or CorrectOwnSettings gets the output from BatchOutputName and the encoder writes there. Only the parallel path stages the output and then uses PutInPlace. ForEachInput walks every input with nothing to stop it. Its only outcome is the BatchReport tallies, so nobody learns how long an input took, how big it was or which restoration was estimated. RefuseOutputsOverInputs builds its own InputIdentities and names outputs with BatchOutputName, which knows nothing of templates or of an input's position in the whole list when only a shard is run.

The core need is a per-input record, told as soon as each input ends, plus a way to stop between inputs without leaving debris. I give each step an InputRecord to fill: output name, width, height, restoration and seconds. A small Ended helper sets the status and reason and calls request.ended. In the sequential loop, a written input's reason is the damage note's missing text, and a skipped one reuses WhyNothingLoaded. A failure records error.what() before the keepGoing check rethrows, so the record still goes out when the run aborts. The parallel take does the same from the outcome, in input order, which is what the request promises.

For metadata and for stopping, the sequential path should stage as well. I wrap the write in a WriteStaged helper that both paths share. It runs the write, then CopyMetadata into the staged file when keepMetadataAs has a value, and only after that does PutInPlace expose the output. On an Error it removes the staged file and, as the parallel path already did, renames the message with NamingTheOutput. The alternative of copying metadata after the output is in place would briefly expose an incomplete file and leave one behind on failure. Names come from OutputNameOf so that templates and shard positions count. The overlap check moves to OutputOverInput; I only capitalise its first letter and append "; nothing was written".

Stopping is asked before each input, in the loop condition, and again just before the put in place. In the sequential step a stop after encoding removes the staged file and throws a private Stopped exception. ForEachInput catches it and breaks, so the interrupted input is neither counted nor reported. In the parallel run WorkOnInput returns false early when a stop is asked, and take removes any staged output that loaded and returns false, which ends the ordered run. Timing wraps the whole step in the sequential loop. In WorkOnInput it wraps that worker's work. Records live in a vector sized to the inputs, each written by one worker and read only when its outcome is taken.

The edge cases follow from that. Nothing loaded means no staged file, and WriteStaged returns false. CorrectOwnSettings now hands back the Restoration it found, so the report can show estimated settings. EstimateBatch's step takes the record but ignores it. When keepGoing is false, the sequential path still rethrows after recording the failure.

Tests should pin down a few things. With a stop asked partway, the outputs already put in place stay, nothing further appears, and no staged files remain. The ended callback sees every finished input in order with the right status and reason. A write failure leaves no staged file, and its message names the real output. Metadata is present in a JPEG output when kept and absent when stripped. The overlap refusal reads as a capitalised sentence. The temporary-name test in the atomic file tests probably needs adjusting too, since the temporary name appears to carry the process id now.